Now that the page draws field labels itself, the widget placement dump marks labels that are plainly on screen as "hidden". It should say "shown" for them, matching the element dump and the layout width checks, so that dumps and tests describe what the user actually sees.

`Place` formats a widget's position within the page, its width and height, and then "shown" or "hidden" from `w->isVisibleTo(page)`. Labels and unit labels are now painted by the page and kept hidden as widgets; the page test even expects `isHidden()` on them. So `isVisibleTo` is false for every label, even one the page draws, and the dump reports it as hidden. The same check appears in the element line dump and in `TPlenzoForm::WidestShownRight`. There it would also drop labels from the widest-right calculation.

Rather than special-casing labels here, I am switching all three places to the shared `ShownTo(w, page)` from `formdeck/ui/descriptor.h`, so one rule decides whether a control counts as shown. That means adding the include. I still need to check that `ShownTo` treats a label as shown only when the page would actually draw it. A test should pin down that a page-drawn label dumps as "shown", while a control that is really hidden still dumps as "hidden".